Loading a PEM private key or certificate from disk is only possible inside the TLS module today. It happens as a hidden step of building a context or of checking that a certificate and key belong together. Other code, probably the enrollment issuer that works with its CA pair, needs the loaded key and certificate objects themselves. They should go through the same path checks, the same private-file checks and the same no-prompt passphrase handling. Copying that logic elsewhere would let the checks drift apart. The error results of the existing credential check should not change.

In this file the private key loader sits in an anonymous namespace next to a local `PkeyFree` deleter and `PkeyPtr` alias. It validates the path with `credential_path`, reads the file through `read_private_file` up to `kPrivateKeyFileLimit`, and hands the bytes to OpenSSL from memory. Certificate loading has no helper of its own. `check_tls_credentials` opens a BIO on the checked path and calls `PEM_read_bio_X509` with `no_passphrase`. It then compares the result against the key and frees the X509 by hand. `load_credentials`, also in the anonymous namespace, uses the key loader while building an `SSL_CTX`.

The need is that callers outside this file want a key or certificate object they own. That probably means the issuer, which checks its CA pair at start-up and will likely sign with it. None of the existing entry points returns one. I will expose a key loader and a certificate loader under names that say they read files, `load_private_key_file` and `load_certificate_file`, and give both of them owning smart-pointer results.

I move the deleter structs into the header and leave their `operator()` undefined there, defining them in this file. That way the header only needs the forward declarations from `openssl/types.h` and `<memory>`, not the full EVP and X509 headers. An alternative would be to hand out raw pointers and let callers free them. That invites leaks, and the manual `X509_free` in `check_tls_credentials` already shows the pattern I want to get rid of. `load_credentials` stays in the anonymous namespace. It now calls the public key loader, so the namespace closes before the public definitions.

With the new certificate helper, `check_tls_credentials` becomes a thin composition, and I have to keep its results the same. A path failure from `credential_path` still comes back as that error, because I pass `cert.error()` through. A null BIO or an unreadable PEM still gives `TlsCredentials`. One small difference is that a path failure now also goes through `ERR_clear_error`, which does no harm. The helper reads only the first PEM certificate in the file and never prompts for a passphrase. It frees the BIO on both the success and failure paths. The helper itself does not clear the OpenSSL error queue. New callers will probably need to clear it themselves, the same way `check_tls_credentials` does before and after.

Apart from this file, the header gains the declarations and comments describing each function's possible errors. The key loader can fail with `UnsafePrivateFile` or `NameTooLong` for the path and `TlsCredentials` otherwise. The certificate loader can fail with `NameTooLong` for the path and `TlsCredentials` otherwise. Any call sites that relied on the old internal name need a look, though I expect they are all in this file.

Tests should cover several cases. A matching certificate and key pass `check_tls_credentials`, and a mismatched pair gives `TlsCredentials`. A missing or non-PEM certificate file gives `TlsCredentials`, and an over-long path gives `NameTooLong`. The key loader must still reject a key file that fails the private-file checks with `UnsafePrivateFile`, and an encrypted key must fail rather than prompt. Both loaders should return a non-null owning pointer on success, and the certificate loader should return the first certificate from a chain file.